Every Qt form in the project carries its own private copy of the small helpers that turn UTF-8 text into QString and back. The copies differ: some take a std::string_view, some a const char* or std::string, and the reverse direction is done in more than one way. In the archive pack and unpack option forms, the same "ОК"/"Отмена" button row is also written out twice. I want one shared conversion used everywhere, and each form built without repeated code. Captions, object names, layout and behaviour must stay exactly as they are, including for Cyrillic text.

In this file an anonymous namespace defines Q for const char* and for std::string, and S through QString::toStdString. The other UI files define Q their own way. Most take a string_view with an explicit length. One builds S from toUtf8 with an explicit size. The helpers do the same job but are not written the same, and a fix to one never reaches the others. The cause is just that nobody gave them a shared home. So each file now includes one shared platform header for Q and S, and its local copy goes. The pack and unpack constructors both build a button row the same way: a stretch, then OkBut, then CancelBut, in a QHBoxLayout that goes into the grid. I move that into a file-local OkCancelRow helper. It fills the two member pointers through reference parameters, so the members keep their values and the grid placement stays the same (row 7 in TRbPackOptF, row 6 in TRBUnPackOptF).

The editors' DialogButton is being exported from the small-dialog header, and I could create these buttons with it instead. I don't. It turns off autoDefault and default, and this file's Button probably does not, so switching would change what Enter does in the archive forms. Button stays local, and only its conversion now comes from the shared Q.

The edge cases are in overload resolution. Calls like Q("ОК") pass a const char* literal, and other calls here pass std::string. The shared Q has to accept both without ambiguity, and I need to check its signatures, especially if it offers more than one overload. S in this file used toStdString. The shared S should give the same UTF-8 bytes, which is worth confirming for non-ASCII text. Other files that called DialogButton from their own anonymous namespace now get the exported one. That one clears setDefault as well, and one of those files only cleared autoDefault before, so I should look at that file too.

A test should open both option forms. It should find OkBut and CancelBut by object name, check that their captions read "ОК" and "Отмена", and check that they sit after a stretch in that order. It should also check that a Cyrillic caption such as the ReWriteCB text comes through Q and back through S unchanged.